The bet-share view decodes a downloaded avatar with no limit on file size or pixel count, so an oversized picture is decoded in full. The avatar should be held to the app's usual picture limits, and a picture past them should be treated like one that failed to download.

In JVBetShareView::onDownloadAvatarResult, a successful task with a non-empty path passes the file straight to pf::Image::fromFile. That call has no bounds, so a huge file or a picture with very large pixel dimensions gets decoded whole. Several other views do the same with their downloads: the album, the fullscreen viewer, the cover view and the galleries. I want a single helper in RemoteImage, imageWithDownloadedFile, that calls fromFile with PictureLimits::kMaxBytes and kMaxPixels. Every call site then switches to it. I prefer this to repeating the limits in each view.

The helper returns null when a picture is past the limits, the same as for an unreadable file. avatarImage_ is already reset to nullptr before the call, so the banner code after it probably copes with a missing avatar already, though that is worth a check. The gallery downloads also get setMaximumLength. A test should check that an over-limit file gives a null avatar and that a normal file still decodes.